Pasting a skill list from the clipboard can freeze the window for several seconds on X11 when the clipboard owner does not answer. An oversized clipboard is also fully read before it gets turned away. The paste should give up quickly, and it should not pull in more text than it could ever accept.

Right now Command1_Click asks the platform for the whole clipboard as a QString and stores it in m_state.PastedText. Only afterwards does it check text.size() against kMaxClipboardCharacters before calling importSkillList. On xcb, Qt's clipboard reader waits up to five seconds for an owner that never replies, and the user interface thread is held the whole time. A huge clipboard also gets copied in full only to be rejected. So the limit has to go to the reader. I give clipboardText a maxCharacters parameter and have it return a small struct that holds the text plus a tooLong flag. On X11, when we don't own the clipboard, the desktop platform uses its own reader with a one-second deadline and a byte cap of four bytes per character. When we do own it, Qt still has to answer, so Qt reads it as before.

In the form, an import happens only when the reader did not refuse the text and the text is still within the limit. I keep the size check as a guard for platforms that might ignore the cap. PastedText now gets the whole text or an empty one. The recording test platform has to copy the refusal behaviour, and a test row should pin down that a reader-refused paste shows the same ERROR message and leaves the state unchanged.